When the monitor link is lost, the reconnection probe can ask the user about another monitor, or report that one answers, before the user has even been told the link was lost. Probe activity can also make the windows act as if the link came back. Each such question should come after the loss message. The windows should only treat the link as back once the monitor has actually been taken again.

Today CLinkStatus::OnLost sets the panel and pane, cancels dialogs and then shows Str::LinkLost. Nothing stops CReconnector::Probe from running meanwhile. A probe calls m_monitor.Reconnect, which opens and closes the port, and the accept callback may ask the user about another monitor or model. So the order of messages can invert. The port opening also raises connectionChanged, and OnConnectionChanged, reading IsConnected, may think the link is back. I'll have the reconnector hold probes while the loss message is up and run a deferred one when released. I'll also flag a probe in progress so both OnConnectionChanged handlers ignore it, and suppress CommFailure during it. That is safer than trying to filter by port state, since the state mid-probe is genuinely connected.

The header comment needs to say this. Because the handler now skips probe-time changes, it must still learn the outcome. Connecting the reconnected signal to OnConnectionChanged covers success. A test should check that LinkLost comes before any OtherMonitor question. It should also check that a probe declined by the user leaves the panel disabled, and that a probe due during the hold still runs afterwards.